Deleting workout results from the manage-results menu needs to work for each connected source: the Kelm5 monitor, a USB flash drive and a Quillet card. The user picks which source to manage, sees how many workouts in the chosen range will go, and confirms before anything is erased. The operation must refuse when the card in the reader is not the one the results were read from.

The header declares the main window class. It already has helpers for the card source, the return page and the external viewer. There are no declarations for choosing which device the manage-results menu works on, or for carrying out a deletion. The deletion flow breaks into clear steps, so I'm declaring each step as a separate member. readySourcePage prepares the source choice and chooseManagedSource resolves it. workoutsInRange counts the workouts a Quillet model holds for a user in the selected range. deleteInRange removes them. confirmDeletion asks the user with the name and count. Then there is one entry point per source: deleteFromKelm5, deleteFromFlashDrive and deleteFromCard. Splitting them this way keeps each device's write-back separate while counting and confirmation are shared.

The implementations and the UI wiring still have to be written. Connection-status updates now follow flash-drive changes, which matters when the source is chosen. Tests should cover three things. First, deleting all workouts on a flash drive after a backup, with a single user listed and a Yes answer. Second, a deletion refused for a swapped card. Third, the files written back as the range says. A confirmation that is declined should leave the data as it was.